The shell's application code sits in the global namespace. It refers to terrain and engine types such as TerrainRequest, TerrainModel and D3D by bare names. The engine and terrain code is moving into the project's vantra namespaces, so the shell should move too. The application class, terrain loading and the headless runner should live in the shell's own namespace and name what they use from the engine and terrain parts explicitly. Behaviour must not change.

Right now the application source defines CVantraTestApp's initInstance, openTerrain, _startEngine and PostQuit at global scope. It builds a TerrainRequest from the chosen path and calls LoadTerrain, which yields a shared pointer to a const TerrainModel. It constructs a D3D with a scene factory that calls MakeStandardScene. All of these are reached by unqualified names, which only works while they are global. Once TerrainRequest and TerrainModel are in vantra::terrain and D3D is in vantra::engine, these names no longer resolve. I am putting the whole file, anonymous namespace included, inside vantra::shell and qualifying the foreign types as terrain:: and engine::. Because the code sits inside vantra, those short prefixes resolve without spelling out vantra. I prefer this to adding using-declarations, because it keeps it visible which layer each type belongs to.

The header has to match. Its forward declaration of D3D moves into vantra::engine, and CMainFrame and DesktopHost are declared in shell. The member types, openTerrain's parameter and the engine() and terrainModel() accessors all take the qualified names. LoadTerrain's header and source, and the headless runner's header and source, get the same treatment, or the definitions would no longer match their declarations. MakeStandardScene and DataFileLocator appear unqualified in the headless runner, so they probably have to sit in shell as well; that still needs a look. Nothing in the logic changes, so the check is that everything builds and links, and that the headless run still returns the same exit codes.